The new analysis program has to reuse the approximate station position from the first three points and the sizing of the zenith arrays. Today the position step always reports and ends the run when there are exactly three points, so the analysis cannot get a position without the fixed report's output. The position search needs to be usable on its own, writing nothing.

Today approximatePosition does two jobs. It runs threePointResection on the first three points, falling back to other triples of points, and stores tanAzimuth2, stationM and stationP in ctx. Then, when pointCount is 3, it writes "Redundancia=0" and the position to *ctx.report and ends the run. An analysis that wants only the starting point cannot call it without that reporting and stopping. I could add a flag to approximatePosition, but a flag would tangle two callers' concerns. Instead I am splitting it: findApproximatePosition does the search and writes nothing, though it still ends the run with a message when no triple gives a finite position. approximatePosition calls it and then keeps its three-point report unchanged, so the existing program behaves as before.

The header comments need to say which function does what. On the same principle, readZenithSection's array sizing moves into sizeZenithArrays so the analysis can size the zenith arrays by itself. Tests should pin down that a three-point run still reports and ends, and that findApproximatePosition writes nothing to the report.